Every date field in the application is built separately: the report period bars, the cash window, the query filter rows, the asset dialog, product counting and the trade and stock documents. Each one sets its own calendar popup and display format. A date field on a document header should also pass a barcode scan on to the line grid. We want one shared date field that looks and behaves the same on every form.

Right now this file has a free function, newDatePicker, that builds a QDateEdit with an object name, a calendar popup and dates::kFormat. ChosenBar uses it for dtBegin and dtEnd, and the product sales window calls it from outside. Other forms copy the same four steps. Some use dates::kFormat and some use a "yyyy-MM-dd" literal, and the cash window's copy creates the box with no parent. Nothing gives a date box any behaviour beyond what QDateEdit already has. So a document form cannot react when a scanner's code ends up in its focused date field. I would rather not unify the existing helpers by exporting this one, because a plain function cannot carry a signal. A small widget in core/ui that takes a name and an optional parent can, and the document forms need its codeScanned connected to DocumentGrid::enterScannedCode.

Here I replace both newDatePicker calls with the new widget and delete the helper. Its declaration, probably in the period bar header, has to go as well. The QDateEdit include goes too, and whether core/dates.h is still needed in this file needs a look. The header type of dtBegin and dtEnd should probably become the new widget. Tests should pin the object names dtBegin and dtEnd, the calendar popup and the shared display format. They should also check that the caption buddies still resolve, and that a scanned code in a document's date field reaches the grid rather than changing the date.